The word-list loader works only on the shared global word list. It writes the file name, the "came with the program" flag, the word count, the words and their used marks straight into that global. Its two refusal screens, for a missing list and for a list with no words, also read the name back from the global. Because of this, a caller cannot say which list to fill. Startup and the score-file choice end up depending on a hidden global. The loader should fill whatever list it is handed, so that startup can pass its list along and use the result.

Right now loadWordList takes no arguments. It upcases the requested name, stores the shown name in wordList.fileName, and opens the file. If nothing is found it calls refuseMissingList. Otherwise it sets wordList.cameWithProgram, counts words into wordList.wordsLoaded up to kMaxWords, and calls refuseWordlessList if none were read. Both refusal functions pull the name out of wordList.fileName themselves, so they also depend on the global. That coupling is why the score-file path also reads wordList.cameWithProgram on its own. I want startup to load a list it was given and then decide the score path from that list's flag.

I'll give loadWordList a WordList& parameter and route every field write through it. For the refusal helpers I could also pass the whole list, but they only need the name. Taking a const std::string& keeps them simple and free of the global. The shown name has to be stored before the open attempt, because refuseMissingList uses it when the file is absent. That order stays as it is. The kMaxWords bound, the skipping of non-word lines, and entries starting at index 1 (pre-increment) are unchanged.

Callers need updating. kidsStartup will take the records and the list, call loadWordList(list), and set records.scoreFilePath from list.cameWithProgram. The tests and the timing harness that ran kids::loadWordList directly will wrap it in a lambda that passes kids::wordList. The existing tests should still pin down the current behaviour. The missing-list and wordless-list refusals must exit with code 1, showing the same screen and the same buzz. A normal load must fill exactly the list that was passed in, including cameWithProgram, which now decides where the Top Ten file lives.